Several sources, including the reference-tracking code, no longer match what the project's formatter produces. Some signatures run past the column limit, and short one-line function bodies and trailing comments are laid out inconsistently. Bring the affected files into line with the formatter, with no change in behaviour, so that format checks and diffs stay clean.

In this file, two signatures run past the column limit the formatter now enforces. The first is the definition of TrackReference, which is on a single line. The second is UpdateReferenceLines, which is wrapped too late. Their declarations in the header have the same problem, and so do FindPeakOrEdge, FindLinePeakEdges, CCalcControl::CheckReference and a few others. The formatter also wants short function bodies such as DualTrackerClear and EntryLevel on their own lines, and trailing comments in the calibration structs aligned. Editing by hand would drift again, so I'll let the formatter rewrap everything. Continuation parameters stay aligned under the opening parenthesis.

Only whitespace and line breaks move. Parameter order, types, names and the bodies stay the same, including the step computation in TrackReference and the early return on calc_option and track_interval in UpdateReferenceLines. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over the touched files should report no differences.